Indexing a busy day's sales gets slower as the day goes on. Each new product sold that day costs more than the last, so a shop with a large catalogue and many sales pays for it on every sale it posts. I want posting a sale to cost about the same no matter how many products the day has already seen. The per-day figures must not change. A product sold in several sales of one day still shows once with the summed quantity, and that must also hold when a sale for an earlier day is posted after a later day's.

Today indexDaySales looks up the day with index.days[dayNumber(event.date)]. For each catalogue line it calls addSold, which binary-searches the day's skus vector by sku id. If the product is new that day, it inserts a zeroed SoldQty in place and then adds the quantity. Each entry holds an int128 running total. soldOn then turns that already-merged vector into names and capped quantities and sorts them for the ranking.

The cost is the insert. Keeping the vector sorted as it grows shifts, on average, half the elements for each product new to that day. Over a day with many distinct products that adds up to quadratic work. The binary search is cheap. What I want is for a sale to do constant work per line and to move the merging to read time, since a day's sales are probably read far less often than they are written.

I could keep a per-day hash map from sku to quantity. That adds memory and overhead per day, though, and the struct comment stresses small ids so a line stays a few bytes. Instead I will append every catalogue line as sold to a lines vector and leave the stored values as they are. In soldOn I will copy the vector, sort it by sku, and sum each run of equal ids into an int128 before capping, so a day's total that exceeds the safe range is still capped and not overflowed. The stored SoldQty.qty becomes int64_t, because a single line's quantity comes from GetInt64. The list now grows with every line, not every distinct product, and I accept that.

I will also add a small dayOf helper. Sales usually arrive in day order, so it checks whether the last map entry has the key and returns it without a tree lookup. Otherwise it falls back to operator[], so a late-posted earlier day still lands in the right entry. The open-item path into openNet stays the same. A test should cover a product sold in two sales of the same day summing to one entry, a mixed day ranked by quantity, and a back-dated day receiving two sales after a later day has been posted.